The player bar at the top of the player window is meant to be 27 pixels tall, but when its buttons report a smaller desired size, the control bar shrinks below that. The strip then looks cramped and misaligned with the space the window reserves for it. The bar should never be shorter than 27 pixels, while still growing if its buttons need more room.

Today TQSPlayerClient lays out PlayerBar with layout metrics that pin it to the parent's left, right and top edges and give it an absolute height of 27. TPlayerBar itself only forwards button commands to its parent window through EvCommand. Its desired size still comes straight from TControlBar::GetDesiredSize, which probably sizes itself from its gadgets, so whatever the buttons ask for wins over the 27 pixels the layout intends. I'll override GetDesiredSize in TPlayerBar to call the base implementation and then clamp size.cy up to at least the bar height with std::max. I clamp rather than overwrite so a taller button set is not clipped.

The 27 now appears in two places, the layout metric and the clamp, so I'll pull it into a kBarHeight constant in the anonymous namespace and use it for both. That keeps the laid-out height and the minimum desired height from drifting apart. std::max needs <algorithm>, which I should confirm is already included. A check worth making: with small buttons the bar reports a height of 27, and with buttons taller than 27 it reports their larger height unchanged.